The snow-attack level spends much of its update time moving the flakes and debris particles every frame. Most of them die before anything but the drawing needs their positions. I want the level to stop paying for that work while looking and behaving exactly as it does now. The state sum used to check determinism must also produce the same values as today. A store that cannot skip the work should keep moving its particles every update, with the same result.

Right now the flakes store and the debris store are set up in init_snowattak with make_store like the other stores. Their particles are moved on every update. As far as I can tell, the only things in this level that read their positions are the drawing and sum_snowattak_state. The debris store is sized for 2000 particles, so the per-frame motion is a real cost, and most of it is wasted on particles that expire first.

My plan is to mark just those two stores in init_snowattak as deferring their motion. The particle-system side then catches positions up only when someone asks. Snowballs, cannonballs and ice_blocks are probably checked for collisions, so I leave them as they are. That fits better than special-casing the update loop in this file, because the deferral belongs to the store. The particle code presumably needs its own support for deferred motion and for syncing, and I still need to look at that. Drawing has to sync before it reads positions, or the flakes will be drawn in stale places. I need to confirm the draw path does that.

The state sum walks each store's list_start chain and reads particle_count and timer.previous_count. It has to see fully caught-up particles, so add_store_to_sum calls sync_particles first. Syncing changes the store, so the const on the store parameter and on the stores array in sum_snowattak_state goes. Other callers should be checked for const leftovers. A test should run the level with a fixed input sequence and check that the per-frame state sums match those from the always-move path. It should also check a store that cannot defer, since the comment promises it behaves the same.